The mark style for a coordinate system (colour, selection colour, mark size, thickness, number font and decimal separator) is built field by field inside the 3D frame drawer. It needs a single shared definition, so that 2D and 3D systems can't drift apart when a field is added.

DrawFrame fills a MarkStyle from the DXZ record one field at a time. It copies Color, SelColor when Selected, ColorIndex, MarkWidth/MarkHeight, Thick, the number font settings, and the decimal separator taken from target.run, falling back to ',' when there is no run. The same mapping is probably needed for the 2D system record. I want it defined once, next to MarkStyle in its header, as a template over the record type. Both records seem to share the field names, so a template is simpler than a common base or an overload per type. The decimal separator stays a parameter because the record doesn't own it. The caller keeps the target.run fallback.

Nothing should change at runtime, so DrawFrame gets the same style it had before. The other place that fills a style by hand still needs a look so it can switch over too. A test should build a selected and an unselected record and check every field, including the ',' default when no run is present.